The built-in SSH client has no tests for servers that log in by asking questions, or for servers that misbehave. Some servers ask keyboard-interactive questions over several rounds: a password, then a code from a phone, then more. These questions should appear in the pane, and only the answers the server wants echoed should be visible. A server that keeps asking must eventually be given up on with a clear message. A peer that is not an SSH server, and sends a flood of bytes, must produce one short failure line rather than a wall of output or a hang.

The existing DirectSSH tests run against a real sshd. That covers keys, known hosts and terminals, but sshd asks keyboard-interactive questions only through PAM. I cannot configure PAM from a test, so nothing here exercises what the client does when a server asks a series of questions. The other gap is a peer that never speaks SSH properly. There the client has to bound both how much it reads and how much it reports.

To make those cases testable I want a small server of my own, written with libssh's server side: ssh_bind, ssh_handle_key_exchange and ssh_message_get. A QuestionServer takes rounds of questions, each with a prompt, an echo flag and the expected answer. It generates an ed25519 host key with ssh-keygen in a temporary directory and listens on a free loopback port. It serves one session on a thread. Each interactive auth request either asks the next round or, once the rounds are spent, replies with success if every answer matched and with the default reply otherwise. After login it accepts a channel and answers exec or shell by writing "logged-in" and closing. An endless flag makes it repeat its rounds forever, and it counts how many rounds it asked.

Shutting it down cleanly is the awkward part. The serving thread may be blocked in ssh_bind_accept, or inside a session the client still holds open. So the destructor shuts down the session's socket under a mutex that guards session_, sets an atomic stopping_ flag, and connects once to its own port to wake an accept still waiting. Only then does it join.

The client side is a DirectSSHTransport with an empty MemoryKeyStore. Its known-hosts file is seeded with "[127.0.0.1]:port" and the server's public key. The user config, system config and agent socket are cleared so the test machine cannot interfere. The first test pins down several things. The name and instruction come before the first prompt, as "Second factor\r\nAnswer the questions.\r\nPassword: ". The echoed answer "314159" shows and the secret "Maple" never does. A second round is asked and answered. The session then prints "logged-in", and the recorder's authenticated list holds a single false. I read that as "no key was used", but it needs a look. The endless test answers up to 20 rounds and expects a close with "Connection failed: the server asked too many questions.", the server having asked at most 9 rounds, and no authentication recorded at all.

For garbage I do not need libssh: a raw socket on an ephemeral port is enough. I send three payloads in turn. The first is a megabyte of 'x' with no line end, the second is 100000 newlines, and the third is an SSH-1.0 banner followed by NUL bytes. The talker holds each connection open for two seconds. The transport gets a 3s timeout, and each run must close within 10s with exactly one "\r\nConnection failed: " and under 1000 bytes of output. That asserts the failure is reported once and that the peer's bytes are not echoed into the pane.

Beyond this file, the test build probably needs to link libssh's server part, since the client side alone may not bring in ssh_bind. The headers libssh/libssh.h, libssh/server.h and mutex are needed here. If the client does not yet cap interactive rounds or bound the banner it reads, these tests will show it. The limit and the message text must then match what the tests expect.